Every input block is walked twice before the engine uses it: once to read the input meter peaks, then again to silence non-finite samples. I want one pass that does both. The meters must still read the host's values as they arrived, ignoring non-finite ones, and the audio must come out silenced exactly as today.

Today engine_process calls take_input_peaks, which runs interleaved_peaks over the read-only block, then calls replace_non_finite over frames * channels samples. The true argument to interleaved_peaks probably asks it to skip non-finite values. Both loops touch the same memory back to back. I'll merge them into clean_input_and_take_peaks, which calls clean_and_take_peaks. That routine probably dispatches to the plain, SSE2 or AVX form of peaks_in_lanes with the clean pass and passes the same buffer as both source and cleaned. This works in place because each vector is loaded before it is stored back. Peaks are taken from the original magnitudes, with non-finite ones counted as zero. So the meters match the old finite-only peaks, and the samples match what replace_non_finite wrote.

The dispatcher and its declaration still need a look. So does whether replace_non_finite keeps other callers. Edge cases are mono blocks, frame counts that leave a scalar tail, and NaN or infinity landing in either stereo lane. A test should feed such blocks at both channel counts and check that the peaks and cleaned samples equal the old two-pass results.